A restore started from the restore dialog writes its line to the restore log in a way that bypasses the program. The line is dated by the system clock rather than the program's clock, which the run queue uses to date its runs. The log's page in the log views may not list the restore until the program restarts. Restores should be logged the way scheduled runs are. They should be dated by the program's clock and written through the program's log book. When the restore log's page is next shown, it should list the new line alongside the main form's restore log copy, with no restart and no prompt.

Today the restore popups write their log line through a local helper, writeRestoreLog. It takes the backup and restore log copies from WindowServices when they exist, falls back to throwaway lists otherwise, and calls LogYaz with QDateTime::currentDateTime(). It writes the file and the copies directly. The restore itself runs in an engine the popup owns, m_engine, which the destructor deletes to cancel and wait. Nothing about this path goes through the scheduler. The clock the run queue dates runs by is ignored, and the log book that the program's log copies follow is never told. That is probably why the log views panel has nothing new to re-read: the write happens beside the book instead of through it.

Instead of adding clock or log-copy plumbing to writeRestoreLog, I want the restore to run the way the program runs its other work. That means a worker runner built with a RunContext whose clock reads the run queue's clock, with the system clock as a fallback when there are no services or no scheduler. Its log entries should go through the scheduler's logBook(). The other tests already move to this shape through restoreFirebird, restoreFolder and makeRestoreRunner with RunContext. A single path avoids two log writers that could drift apart. The popup keeps a guarded pointer to its run, and the destructor still disconnects and deletes it so a closing popup cancels and waits. The separate "cut short" status text may no longer be needed once the runner reports its own result, but I still need to check how an unfinished run is logged.

There are edge cases. A popup without services must still log to the file alone, and the restore dialog may destroy its popup after finishing. The test therefore waits on restoreFinished, then on destroyed unless the QPointer is already null. The clock is captured through a QPointer to the queue, so a queue that is gone falls back to the current time instead of dangling.

The test sets the scheduler's clock to 12.03.2011 14:05:30 and opens a TLogViewsPanel on the restore page with an empty list. It then drives TK_YedekGirF's KlasorGeriYukleClick on a small folder and waits for completion. After switching tabs away and back, it expects exactly one row: "Geri YüklemeDosya", "Manuel", the fixed date and time, the source, the target with a trailing slash, and "Başarılı". It also expects RichRestore on the form to hold the same line and no prompt to have been shown.